The header comment on the namespace mutations (create, symlink, unlink, rename and the others) says no lock of this layer is held across calls into KivoData, the service or the ephemeral heap. That is not true, and readers checking lock order get misled. The comment should describe what these operations actually hold.

The comment says each operation gives up its itable entry before calling KivoData, the service or the ephemeral heap. It then says no lock of this layer is held across any of them. The same comment also says every operation except mkdir holds the repository's switch gate shared for its whole run, so the two claims already contradict each other. The ephemeral heap's own note says its locks are taken alone or under the bindings lock, held shared to add a node and exclusive in a rename. So a heap walk or add here runs with the bindings lock held shared. I'll rewrite the sentence to name those two holds and keep the pointer to docs/lock-order.md.

The RepoWriter sentence is also incomplete. It mentions only rename rebinding names under the upgradable WriteState hold. The KivoLL header says create and symlink also bind their new names under that hold. I'll add both.

This is a comment-only change, so there is nothing to test. I should still check docs/lock-order.md and see whether it describes these holds the same way.